Documents with tables nested many levels deep can freeze the window for a long time while loading. Nesting eight levels deep within a document of about ten thousand lines is one such case. Opening these documents should stay responsive. Nesting past a sensible depth should still show its content, as text rather than as further nested tables.

The reader caps table nesting with kMaxTableDepth, which is 8 today, and the comment beside it only says "tables within tables". The trouble is that Qt lays out a nested table again for every level that encloses it. Layout cost therefore roughly doubles with each level of depth rather than growing linearly. At depth 8 on a document of around ten thousand lines, that is enough to hold the window for tens of seconds. The existing guards on cell count (kMaxTableCells) and column count (kMaxTableColumns) do not help, because the cost comes from depth multiplying layout passes, not from size.

The cheapest fix is to lower the depth cap to 4. That cuts the worst-case multiplier by a factor of sixteen. Real documents rarely nest tables that deep, and content past the limit still appears as text, so nothing is lost. I'll rewrite the comment so it explains the doubling and gives the reason for the number.

A test should pin down two things. A table at depth 4 still becomes a table. One level deeper falls back to text and keeps its content.